The waveform view has no commands for renumbering waveform files into a fresh numbered set, or for renaming files by shooting run and PZT. Users who reorganise acquisition data need both. Renumbering should start at a chosen number and begin a new folder for each thousand files. Shooting-run renaming must not overwrite files that already exist.

Right now the CWaveView header declares command IDs and handlers for the event, batch and velocity utilities. The constructor wires them up through MapEventCommands and MapBatchCommands. Nothing covers file renumbering or shooting-run renaming. I'm adding ID_WAVE_RENUMBER, ID_WAVE_SHOOTRUN and ID_WAVE_OSKTAM, declaring OnRenumber and OnShootingRun, and grouping their registration in a separate MapFileCommands. The constructor calls it after the other two. A third map keeps the file utilities apart from the event and batch groups. The dialogs live elsewhere: CDlgLoad collects identifier, path, start numbers and Mc, and CDlgShootRun collects the PZT list and shoot number. The view probably also needs m_nShootNo and m_strShootPZT members to carry values between runs.

The tests should pin several behaviours. For renumbering: the numbered .WAV names, rollover into SET.01 at 1000, copied samples, nEvent16 set to the new number, and a failed load prompting "Can not load: N, Skip?". For shooting runs: the NNN_PXX names, the shoot number advancing after a run, existing targets staying untouched with an "exists" pane message, and more than 32 PZT entries being refused.